Two calls in the benchmark source are wrapped differently from how the project's formatter lays them out: the physics pile timing printf and the createSceneObject call in the frame-sounds benchmark. They should be reflowed to match, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Nothing the benchmarks do or print should change.

Today benchPile prints its Box2D-alone timing with the printf arguments split so that `alone` sits on the continuation line with msSince(start). In benchFrameSounds, the walker loop breaks the assignment to `object` right after the equals sign and puts the whole createSceneObject call on the next line. Both compile and behave correctly. They just don't match the formatter's preferred breaks, which probably surfaced when it was run over the tree alongside the work that caps how many levels load_level may queue during a physics step.

I am only reflowing. `alone` moves up beside the format string, and the createSceneObject call breaks after its opening parenthesis, with the id cast and ESOT_ANIMATED on the next line. The format string, its arguments and the id arithmetic (50000 + i) stay exactly as they are. No test needs to pin anything down. The benchmark should build and print the same lines as before, and a formatter check over the file should report no differences.